Today the only options are -ch, -rate and -out, and two things are missing. On quiet or dithered passages, samples hovering around zero cross it thousands of times a second, so the table fills with meaningless frequencies. Users want `-gate:N`, a level in dBFS below which the signal is ignored. They also want `-stats`, a console summary of the run, such as wow and flutter, for tape and turntable checks.

Of the options, the command line class holds only the channel, the value rate and the output rate. Its outcomes cover usage errors, an unknown option, a zero rate, help and version. I'll add a `-gate:N` option that is matched by prefix like the others, and `-stats`, which must match exactly, since it is a plain flag. A separate `gate` boolean sits beside `gateLevel`. Otherwise I would need a sentinel level to mean "no gate", and that would hide the case where "-gate:" has nothing or garbage after it. ParseValue probably yields 0 there, and 0 lies outside the allowed range, so that case gets refused.

I'll keep the range in two constants, -120 to -1 dBFS, and refuse anything outside it with a new kBadGate outcome. That check comes after the zero-rate check. The driver has to answer kBadGate with a message. It also has to turn the level into a threshold in sample units for the meter, and print the summary after a successful write. Tests should pin down that both range ends are accepted, and that -121, 0, an empty value and "x" are refused. Both options should default to off, and "-statsx" should still count as unknown.